A simulated platform cannot be copied into an independent machine. The simulated shell and system hold a reference to their file system, so a copy would still point at the original's files. Tests need a copy whose shell and system work only on the copy's own files.

TSimSystem and TSimShell each keep a TSimFileSystem& member set in their constructors. A reference can't be reseated, which probably leaves the implicit copy assignment deleted. It also means a copy-constructed object keeps pointing at the source's file system. In StartHiddenIdleProcess the FileExists and FolderExists checks would then look at the original machine's files. In the shell, SaveLink, ReadLink, ShellOpen and ChooseFolder have the same problem. A copied platform would quietly write links into the original.

I'll switch the member to a TSimFileSystem pointer. I'll make the plain copy constructor private so nobody copies the object and keeps the old target by accident. The only public way to copy will be a constructor that takes the new file system and delegates to that private copy. That copies all recorded state, such as FProcessStarts and the folders, and then repoints the member. Every use in this file changes from dot to arrow.

The platform's own copy probably has to pass its fresh FileSystem to these constructors. That part still needs a look. A test should copy a platform and then save a link and start a process on the copy. It should check that the original's files, registry and ProcessStarts stay untouched.